The serial find-devices dialog has three problems. When a search ends, the dialog does not say how many new devices went into the list, and it does not say when nothing was found. A device the list already holds must not be counted again. Rate ticks changed in the dialog are lost if it is closed without running a scan. The window title can also be cut off when the dialog is narrower than its caption. The UDP search dialog should report its result the same way.

Today TFindDevices passes each hit from FScan straight on to the owner's OnDeviceFound and drops whatever the owner does with it. The dialog cannot tell a newly listed device from one the list already holds. To count only real additions, OnDeviceFound should return whether the hit was actually listed. I then wrap the call as CountListed(OnDeviceFound && OnDeviceFound(hit)), so a missing handler counts as nothing listed. Deduplicating inside the dialog would be the other way, but the owner knows the list and what counts as the same serial number, so it should decide. The result text goes into a ResultLbl placed under the buttons. That label must be cleared when the dialog is shown again. The UDP dialog gets the same wrapper and label. Every owner's handler, and the test lambdas, must now return a bool.

For the rate ticks, the boxes are probably written back to shared state only when a scan runs, so closing early loses them. I connect each box's toggled signal so it sets or clears its own bit in gRateTicks at once, which makes the close path irrelevant. InitState presumably already reads gRateTicks back into the boxes; I need to check that.

For the title, I call FitToTitle after every setWindowTitle, here in UpdateLanguage and in the other dialogs, so a changed language resizes too. Tests should cover these points. A scan with one listed hit reads "Devices found: 1". Hits the owner refuses, and a one-address range, read "No device found". The label is empty on the next showing. Ticks made and then rejected reappear in a fresh dialog, and the test clears them afterwards so the global does not leak into other tests.